When the program runs from an installed tree, with executables in bin and data files in share/qorvan-logo, it can't find its data. It only looks in the executable's own directory, which works in the build tree but not after installation. It should find the data in both layouts without any extra configuration.

Right now InitInstallDir takes the executable's path, checks that it contains a slash, and passes DirectoryOf(exe) straight to SetInstallDir. Everything that reads data relative to the install dir therefore looks beside the binary. That matches the build tree, where data and executables sit together. An installed layout puts binaries in bin and data in share/qorvan-logo, so lookups there fail. I want a small resolver that looks for a marker file and picks whichever directory actually holds the data. The symbol archive basgl.bgd is a reasonable marker. I check it with stat and S_ISREG, so a directory with that name won't count. A compile-time prefix would be the other option, but it breaks relocatable installs, and probing at runtime handles both layouts.

The resolver tries exe_dir first, so the build tree keeps its current behaviour. If the marker isn't there, it tries the parent's share/qorvan-logo. If neither has it, it falls back to exe_dir, so the failure still happens where it does today. Two edge cases need care. If the parent is "/", I avoid building "//share". If exe_dir has no slash, DirectoryOf returns it unchanged. A test should cover the build layout, the installed layout, the case where neither has the marker, and a directory named basgl.bgd.